The code finds a theme's attribute table by joining WorkName to the folder of FilePath. A theme's name and WorkName can differ from its file's name: a numbered "roads2" may sit beside "roads.shp", or its WorkName may be numbered. When they differ, the gradation field list and the click selection open the wrong table, or none. The table should always be the .dbf beside the shapefile.

Today gradationFields takes a ThemeRecord, opens a database on folderOf(rec.FilePath) and opens the recordset named rec.WorkName. Select_hantei2 builds the same folder-plus-WorkName lookup by hand. Both assume WorkName matches the shapefile's base name. That breaks when WorkName is numbered because another theme already keeps a working copy of that name. I don't want to keep patching each caller's name logic. I'd rather derive the table from the shapefile path: tableBeside replaces everything after the last "." in the file name with "dbf", and returns "" when the file name has no ".". Callers then open it through dbf::openTable. That also drops the separate db->Close().

gradationFields now takes a dbf path instead of the record, so callers must pass core::themeTable or tableBeside. I'll check every caller, since under shape edit the table has to come from the working copy. In this test I build the record by hand with WorkName "地点", and it becomes a direct call with tableBeside(shp_). The test should still pin down the numeric fields in order: id, 標高, POP, AREA.